The host reports buffers, handles, suites and channel ports that a filter module leaves behind, but not registry keys. A module that opens a key and never closes it passes a run without comment. A key left open should appear in the run's leak report like any other leaked resource, naming the key's path. Separately, nothing yet checks that a 16-bit TIFF or PNG sent through the command-line host comes back at 16 bits with the same pixel values an in-process run produces. That path needs coverage before more features depend on it.

Today CheckLeaks walks the suite counts and the other tracked resources and turns each leftover into a line in the report. The module's registry activity never reaches the host, so there is nothing to count. The module calls advapi32 directly, and the host cannot see those calls through the plug-in callbacks.

The way I will make them visible is to patch the module's own import entries for RegCreateKeyA, RegOpenKeyExA and RegCloseKey right after loading it. Each replacement forwards to the real function. When an open call succeeds, it tells the active FilterHost, which keeps a map from handle to path; the close replacement tells the host before forwarding, whether or not the close then succeeds. This way only the module's calls are counted, and the host's own StoreFilterFloat writes are not. Hooking the functions process-wide would count those too. CheckLeaks turns each entry still in the map into a "registry key … not closed" line and then clears the map. A close of a handle that is not in the map is logged as a failure rather than ignored. A null path is recorded as an empty string. The registry events get their own event kind so they read clearly in the log.

For the test, I drive the faulty module into a misbehaviour mode, probably 4, which should open a key and leave it. The test asserts that the report holds exactly one leak and that it mentions "registry key". Asserting on the count pins down that nothing else in that run is reported, such as a spurious close failure.

The 16-bit test writes a patterned 90×70 RGB48 document as .tif and as .png. It runs filterhost.exe with explicit gamma, contrast and a 64x32 tile, which leaves partial tiles at the edges. It then requires the output depth to be 16. The pixels must equal an in-process FilterHost run with the same tile size, and they must differ from the input, which proves the filter actually ran. The command-line run stores the gamma and contrast in the filter's registry key. The in-process run probably picks them up from there, so I clear that key before and after the loop. DeleteFilterKey comes from the filter registry header, which the test file now has to include. The command-line host also now treats Escape as a cancel. The in-process run leaves that off, which should not affect a run where no key is pressed.